The rule that turns a label-encoded cell value into its integer code exists twice. The imputer's column-mode code has one copy, and the decoder that maps codes back to text has another. They agree today, but nothing keeps them in step. I want one shared definition next to the label encoder, with a test that covers fractional, negative, NaN and huge values.

At present this file defines cell_code in its own public section: truncation toward zero, 0 for anything not greater than zero (which covers NaN), and the maximum uint64 at or above 2^64. Its header declares it, and column_mode uses it to key the counts map. The Python-side decoder has an identical private code_of with the same two checks. Two copies of the same code-to-value rule can drift apart, and then the mode the imputer picks would not be the code the decoder looks up. The rule belongs to label encoding, so I move it into label.hpp in namespace dravik and drop both copies.

Here I remove the definition, include label.hpp, and qualify the call in column_mode as dravik::cell_code. The imputer header loses its declaration. Any other caller of the old declaration probably needs the same include, and that still needs a look. The test should pin down 1.7 giving 1, -0.4 and -3 giving 0, NaN giving 0, 2^63 kept exactly, and 2^64 and +inf saturating at the maximum.